When a build is made without anyone setting its server address, the program keeps a name under ".invalid" and still tries to reach it. Each such request should end at once, without a name lookup or a wait, and report plainly that no server address was set when the program was built.

At this point HttpGet has already rejected URLs it will not send. A URL that gets through shows a WaitCursor, builds a QNetworkAccessManager and QNetworkRequest, and sends the request. For a host such as strivelog.invalid, which is what an unconfigured build carries, that means a name lookup that can never succeed. The user sees a wait cursor and then probably a vague network error. The ".invalid" top-level name is reserved never to resolve, so testing the host name is enough. I put the check after the existing early return and before the WaitCursor, so no cursor appears and no manager is created. The match ignores case, and it covers both a name ending in ".invalid" and the bare "invalid".

The error text is "no server address was set when the program was built". I also log it through qWarning with the "Strivelog:" prefix. The existing test already sends "http://strivelog.invalid/..." and expects it to be refused. It should now assert that the error starts with "not sent", because the earlier check still catches that URL first. A new test sends https URLs in lower and upper case and expects ok to be false, the text to be empty, and that exact error message.